Lines quoted in messages are cut at a fixed length only when they come from raw file bytes. Text that is already a QString, such as a value or a name, needs the same cut with an ellipsis. Otherwise a very long entry fills the message.

Today shownLine holds its ShownLength of 64 as a local constant. It returns the whole line converted from cp1251 when the line has at most 64 bytes. Otherwise it converts the first 64 bytes and appends U+2026. That rule works only on QByteArray, so a caller holding decoded text cannot reuse it. That caller would have to copy the logic or convert back to cp1251, which loses characters.

I want a shownText(QStringView) that carries the rule. ShownLength moves to an anonymous namespace so both functions share it. shownLine then decodes only line.left(ShownLength + 1) and hands the result to shownText. The extra byte is enough for shownText to tell that the line was longer, and cp1251 is single-byte, so the character count matches the byte count. shownText also needs a declaration in the header.

A test should cover lines of exactly 64 and 65 bytes: the first comes back whole, the second as 64 characters plus the ellipsis. It should also confirm that shownText and shownLine agree on the same text.